The benchmark programs (pluginrun, runapp, startup) each build their own throwaway sandbox with the same hand-written code. Each creates a temporary root with home, config, state, data and run directories and points HOME, the XDG variables and the offscreen Qt platform into it. The copies can drift apart. The sandbox setup should be defined once and shared, so every benchmark runs the service in the same isolated environment.

Right now the plugin-run benchmark makes a QTemporaryDir and creates home, config, state, data and run under it. It restricts run to owner-only read/write/execute, copies the system environment and overrides HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. It also builds the service log path by hand as state/ulxcloudsvr/ulxcloudsvr.log. The runapp and startup benchmarks carry nearly the same block. Runapp adds a couple of extra directories and still needs the root path for its plugin tree and marks. I'll move all of this into a small shared helper under bench/common next to benchstats. It owns the temporary directory, creates the standard directories plus optional extras, and exposes the prepared environment, the root, and the log path.

The helper has to own the QTemporaryDir so the directory lives as long as the object. Each benchmark keeps a local instance in main for the whole run. This file copies world.env into g_env and still strips ULX_INSTALL_CONFIG afterwards, because that tweak is specific to this benchmark. Runapp instead sets ULX_INSTALL_CONFIG to its own ini. The log path must resolve to exactly the same state/ulxcloudsvr/ulxcloudsvr.log location as before, or log scraping breaks. A quick check should confirm that the directories exist, that run has owner-only permissions, and that the environment variables point into the root.